The WKF controls have keyboard shortcuts, but nothing checks that their default keys avoid the keys the rest of the table already uses. Some WKF default keys probably collide with existing ones, so one key press could trigger the wrong action. The key editor also needs to really take effect: once a user rebinds a WKF action, only the new key should fire it and the old key should stop. Every default key must have exactly one owner, and changed keys must behave as pressed.

The WKF control tests cover the rules menu, panels, medical timing, rest after "Next bout" and undo. None of them looks at the shortcut table the window exposes through shortcuts(). The WKF actions were added on top of an existing set of table keys, so a clash in defaults is likely. A clash would fail silently, because one of the two actions just never fires. I want every default key owned by one entry, and a rebind through setKey to replace the old key in the window's key handling, not just update a stored value.

I'll first make sure the WKF defaults don't overlap the existing ones, probably by moving any colliding entry to a free key. Then I'll add a test instead of trusting a one-time audit. It walks entries() and builds a hash from defaultKey to id, skipping entries with an empty key because unbound ones can't collide. When a key is already in the hash, the failure message names both ids, which makes the collision easy to track down. I also check that N is still owned, since it is an old table key the new entries must not have taken.

The rebind part switches to Rules::Wkf and moves "ao.wkf.penalty" to F12, asserting that setKey returns true. Pressing A must leave Ao's wkfPenalty at None, which shows the old key is released. Pressing F12 must raise it to C1. Sending the keys through t.key checks real key delivery, not just the table contents. This assumes A is the current default for that action; I need to confirm that in the shortcut definitions.